Today `--restore` insists on a state directory, so what the relays were is kept on disk and can come back after a reboot. That is the wrong default for hardware that should not switch itself on at power-up. Restoring should by default only carry state across a restart of the service within one boot, and keeping it across boots should be a separate, explicit choice. Relay durations should also be written the same way as in the panel, and there should be an upper limit on how long a relay may stay on. Misused options should fail with clear messages.

Right now `commandLine` expects `--restore a` with no `STATE_DIRECTORY` to fail with exit code 6 and "kambulotd: --restore needs a state directory". `restoreAfterAKill` runs the service with only `STATE_DIRECTORY` set. It reads `relays.state` from that directory and checks the "nothing restored: no state kept yet" reason and the guardian clearing the lines after a SIGKILL. The test file also defines its own `NotifySocket`, a bound datagram socket that collects sd_notify messages.

The service now gets its restore state from a runtime directory, and a state directory matters only when `--restore-across-boots` is given. Without the flag, `--restore` needs `RUNTIME_DIRECTORY`, and the old expectation is now wrong. `restoreAfterAKill`, as written, would fail because it sets only `STATE_DIRECTORY`. I am taking it out of this file rather than patching it in place. A kill-and-restore scenario probably belongs with the rest of the restore tests, which likely also need the notify socket. So `NotifySocket` moves into the support headers next to `Broker`, `ModemLog` and `PseudoTerminal`, and this file includes it from there. I still need to confirm that the kill-and-restore coverage lives in another test and that its expectations use the runtime directory. I must not lose that coverage.

In `commandLine` the cases have to pin down both directory errors separately. `--restore a` alone exits 6 with "needs a runtime directory". `--restore a --restore-across-boots` exits 6 with "--restore-across-boots needs a state directory". For the second case to reach its own message, the runtime directory has to be present, otherwise the runtime check would fail first. So the loop removes both `STATE_DIRECTORY` and `RUNTIME_DIRECTORY` from the inherited environment for every case. It then sets `RUNTIME_DIRECTORY` to the temp dir only when the arguments contain `--restore-across-boots`. Removing both also keeps a developer's or CI host's own variables from leaking into the results.

Durations now share the panel's spelling and its parser. The panel side is moving from whole pulse seconds to milliseconds, formatted by a shared duration helper. The command line should reject out-of-range values with messages that explain the accepted forms.

- `--pulse a=0.0005` is below 50 ms. It must exit 2 with the full message giving the 50 ms to 1 h range and the forms (seconds like 2 or 0.3, or a number with ms, s, min, h or d).
- `--max-on b=10d` is the new upper bound on time on, and 10 days is beyond its 1 s to 7 d range. It exits 2 with that range.

These cases fix where the bounds sit and the wording users will see, and they guard against the panel and service parsers drifting apart.

`--dead-time` only makes sense between interlocked relays. `--dead-time 1s` without `--interlock` should exit 2 with "kambulotd: --dead-time needs --interlock". That is a usage error, exit 2, not an environment error like the directory cases, which exit 6.

The edge cases worth checking are:
- the ordering of the two directory checks;
- that a fractional seconds value below the floor is rejected rather than rounded up;
- that the `d` unit is accepted by the parser but still bounded for `--max-on`.

The existing cases for `--restore-within` stay as they are.